Long writes report progress and take a stop request through a separate bundle of two optional callbacks. Song reading has its own progress struct, and the exports use yet another progress object. Every caller has to glue these together by hand, for example with lambdas that forward bytes and song counts and merge "user cancelled" with "a song failed". Several overloads exist only to pass "no control". I want file replacement to take the same progress object the rest of the work uses, and to speak of "stop" rather than "cancel" throughout. A stopped write must still leave the old content whole or restored.

Today ReplaceFile takes a const WriteControl pointer and passes it through CarryOutOutlivingAKill down to WaitForChild. While the child writes, WaitForChild polls the channel every kPollMs when a control is given, and blocks without a timeout when there is none. On each wake it calls control->progress with the shared written counter and plan.totalBytes, if that callback is set. It then calls control->cancelRequested, if set, and on true it sends SIGKILL to the child, notes the cancel and breaks. Once the child is gone, a phase of 2 still returns 0 because the new content was complete. Otherwise the function returns kWriteCancelled or the child's result. The WriteControl struct carries two std::function members, and either may be empty. That is why the code checks everything twice and why callers build lambdas.

I am replacing the parameter with a Progress pointer, the interface from work/progress.h, which has report and stopRequested. A null pointer keeps its meaning: no progress, so the poll blocks with no timeout. A non-null one is always called, so the inner null checks go away. I keep a pointer with a nullptr default instead of a reference, because some callers such as plain list and byte writes probably pass null. I also thought about keeping WriteControl and filling it from a Progress, but that keeps the glue this change is meant to remove. Callers that need to combine signals can wrap a Progress instead. The CD image writer does this with a small class that forwards report, adds a second figure for songs read, and answers stopRequested when the user stops or a song fails. The constant becomes kWriteStopped, and its value stays ECANCELED, so error handling only changes its spelling.

The edge cases stay the same. report is still called before stopRequested on each tick, so the last byte figure is shown even on a stop. A stop that lands after phase 2 still returns 0, since the new content is already whole. A write that runs in-process, because pipe2 or the child setup failed, still reports nothing. WaitForChild's comment must name the stopped result.

Elsewhere, the header drops the functional include and WriteControl, and the list/bytes writers collapse their overload pairs into one function taking Progress*. They throw Stopped on kWriteStopped. Callers of the old overloads will need a look. A test should check three things. First, a Progress whose stopRequested turns true mid-write yields kWriteStopped and the old file is intact. Second, report sees rising byte counts against the total. Third, passing nullptr still writes correctly.